Printer operations are dispatched today through a single entry point. It takes an operation number plus an untyped pointer and a length, so every caller passes something like `&flags, 0` or `nullptr, 0` and has to trust that the number and the payload match. This is error-prone and hard to read. I want each maintenance action the main window and the command line trigger (status, factory default, self test, reset, ignore auto-start, exit line mode) to carry its own typed call. The user-visible results and the bytes sent to the printer must not change.

Right now MainWindow hands runStandard an operation number together with a void pointer and a size. For the status query that is a scratch StatusFlags copy. For the one-shot commands it is simply nullptr. Somewhere below, a switch on the number decides what the pointer means. Nothing checks that kOpStatus really gets a StatusFlags, and nothing checks that the one-shot commands really need no data. The tests show the same shape: runLinkOperation(ctx, op, iface, ptr, len) is called everywhere.

I'll keep the number, because it still decides the parallel-port refusal, the unknown-number rejection and the result texts. Next to it the caller will pass a callable taking a Link&. The status click captures its local `flags` in a lambda that calls readStatus. This keeps the behaviour the comment describes: only the scratch copy is filled, and statusFlags_ is updated only in the success callback. The one-shot buttons pass plain function pointers from a new maintenance header: factoryDefault, printSelfTest, ignoreAutoStart, exitLineMode and resetPrinter. ButtonRestPrinterClick still calls markWirelessNotRead regardless of the result.

I'm choosing not to make the callable replace the number entirely. The tests rely on the number alone refusing reads on LPT without opening the port, and on unknown numbers touching nothing. A null callable should also yield kUnknownError. The CLI's addOneShot has to take the function pointer as well, and runStandard's signature needs a look. The tests should pin down several things: the exact bytes each one-shot command writes on COM, LPT and Ethernet, with one open and one close; the refusal on the parallel port with zero opens; and the kUnknownError result for a null call.